The data-driven test tables in our Qt test suites are hard to read. The automatic formatter wraps each `QTest::newRow` entry over several lines, breaks chains of `<<` at inconsistent points, and sometimes stacks one value per line. As a result, columns in one table do not line up from row to row, and a reviewer can't scan a table to compare cases. The startup test's `runs_data` should show one test case per line and stay that way when the formatter runs again. The other test files should follow the same convention.

`tst_Startup::runs_data` defines five rows: no settings file, a folder named like the settings file, an empty settings file, an empty game folder, and a game folder that does not exist. Each row feeds a byte array, an expected `Run` value, a title, a text and an icon. The formatter decides the layout for each row on its own, so some rows come out as a single `newRow` with the values pushed onto a second line, and others break after the third value. The tuples don't form visible columns, which makes it hard to spot, for example, that only the last row expects `Run::Normal` with an empty title, empty text and icon 0.

I could adjust the formatter configuration globally or fiddle with line lengths. That would affect all production code just to suit test tables, and the formatter would still reflow chained `<<` expressions. It is narrower to wrap only the data block in `clang-format off` and `clang-format on` markers and write each row on one line. Everything else in the file stays under normal formatting. The same treatment goes into the settings, profile-file and text/name test tables. That includes `saveFailureRaises_data`, whose rows already happen to fit on one line, so a later edit does not reflow them.

This is purely cosmetic. The row names, the byte arrays with their `\r\n` sequences, the expected values and the icon casts must stay character-for-character identical, and so must the order of the rows. The tests themselves need no new assertions. The check is that the suite still builds and every row still passes, and that a formatter run leaves the marked blocks untouched.